A table graph's alarm report does not show what the graph shows. It reads the value column of the line's channel as raw cell text. A temperature line therefore gets the channel's own values instead of its temperatures. After a range change, readings in different units (µS/cm and mS/cm) are mixed as if they were one unit. Excluded readings are still counted. Each line's report should carry exactly the readings the line plots, in the line's unit, with over-range readings counted as 9999. Its event texts should name each value in that unit, so alarms match the chart.

Today the window builds a table graph's report series through `TableAlarmSeries`, passing the line's channel. That function scans the channel's value column up to `LogCount`. It turns "OR." into 9999 and parses every other non-empty cell with `TextToDouble`. It takes the series unit from the first table row that has one. None of this matches `FillRow`, which is what actually puts points on the chart. `FillRow` skips excluded rows, reads a temperature input from its own column, treats over-range as a gap, and converts each value into the line's unit with `GraphValue`. The report and the plot can only agree if they read rows the same way.

So I want the per-row reading logic in one place. I'll pull the body of `FillRow`'s inner loop into a const helper, `ValueOfRow`. It returns the cell text and unit, whether the row is over range, and whether it yields a number in the given line unit. For a non-temperature input, the helper reads the cells even when `OverRange` is set and marks the row as over. `FillRow` then plots only when the helper reports a number, so the chart still gets a gap for over-range rows. The report can use the same helper and turn the over flag into 9999. An excluded row leaves the text empty and the over flag false, so it drops out of both the chart and the report.

The report series belongs on `GraphModel`, since the model knows the line's input, units and the value columns. Choosing the line's unit needs care, because the report may be asked for before any row has been drawn. I'll use `LineUnits[line]` when it is set. Failing that, for a non-temperature input I'll take the first unit the table shows for the input, and otherwise `LineUnit(line)`. The first-unit search already exists inside `InstellenGrafiekEenheid`, where it advances `unitScan_`. I'll split it into `FirstTableUnit(input, row)`. The graph keeps its persistent scan position, while the const report passes a local index and leaves that state alone. I won't call `ControleGrafiekEenheid` from the report, because it may change `LineUnits` and the report should not touch chart state.

The event text format stays in the alarms code as `TableAlarmEvent`, which builds only the string from name, number, date, time and value text. The 9999 constant moves to the alarms header as `kAlarmOverRangeValue` so the model can use it. The value text is "OR." for an over-range row. It is the cell text as typed when the row's trimmed unit equals the line unit. Otherwise it is `NumberText` of the converted value, so "1.5 mS/cm" on a µS/cm line is reported as 1500. The loop stops at the first row numbered beyond `LogCount`, as before. `AlarmSeries` returns an empty series when there is no table or the line has no input. This lets the window drop its own `table_` null check and call `model_->AlarmSeries(line)` for every table line.

The old test of `TableAlarmSeries` is replaced by a test of just the event text format. The model gets a case-table test with three cases. A temperature line must name its series in °C and report the temperatures rather than the channel's pH. A range change must report 500, 1500 and 900 under the µS/cm series, with matching endings. A mix of over-range, excluded and empty rows must give 7, 9999 and 6.5, with endings "; 7", "; OR." and "; 6.5". Every event should start with the series name followed by the zero-padded reading number.

The `FillRow` refactor also needs checking for unchanged chart output: over-range rows, excluded rows and unparseable text should still produce `kNullCell`.